The stress test runs only replays of the sample captures and a live emulated USB camera. It never drives a replay that the library recorded itself with parameter changes in mid-stream. A replay like that has to apply the recorded changes as it reaches them and again after each rewind, so the stress run should cover it.

Today the StressDevice header describes the two sample replays and the emulated USB EPC camera. A replay carries only the set of frame hashes. It does not say how many frames the recording holds, and it has no way to say that the recording contains parameter changes between frames. I want a device built from a recording the library makes itself. I take the open USB camera, fix the ROI, frequency, format, frame rate and integration time, and start capture with saving enabled. I grab three frames, change the frame rate, integration time and modulation frequency, grab three more, then close the device so the recording ends. This records real parameter changes instead of relying on a hand-built file.

The struct needs a frame count and a flag for recorded parameters, so the checks can tell this kind of replay apart. I also fill the frame count in the existing replay_of. When any step fails, w stays 0, which means the device is unusable and the caller skips it. The close always happens, so the USB handle does not leak. The scene is still decoded at the first frequency, because that is what the first frames use. The test should check that every delivered frame is among the at least six recorded frames, and that rewinds and closes from callbacks work on this replay.